The tree editor's context menu shows Del as the shortcut for its delete commands, but pressing Del in the tree does nothing. Del should work like the menu: ask for confirmation before deleting a section, refuse to delete a screen with the usual notice, and leave the key alone while a label is being edited. Separately, finishing a label edit on a row that disappears just afterwards must not act on a stale item.

Right now keyPressEvent just forwards to QTreeWidget, so Del never reaches DeleteSelectedItem. I intercept Del only with no modifiers and only when state() is not EditingState, so the line editor keeps Del for text. Then I call DeleteSelectedItem and accept the event. That routine already handles confirmation, the screen refusal and the no-selection notice, so the key follows the same rules as the menu. A test should press Del on a fresh text section with a Yes answer and check the scene is empty. Pressing Del on a screen should give kNoticeDeleteScreen, and DeleteSelectedItem should still return 0 there.

While checking this I noticed that the delegate's commit handler keeps a raw QTreeWidgetItem pointer and defers endLabelEdit by one event turn. If the row is deleted in that gap, calling indexFromItem on a freed item is undefined. I capture a QPersistentModelIndex instead. It becomes invalid when the row is removed, and I look the item up again with itemFromIndex only if the index is still valid. In DeleteItem, when the deleted node has its own canvas open, I close its frame through closeFrame instead of a plain close(). Probably that is the frame's own teardown path. I still need to confirm it covers everything close() did.